Before altering the columns, the program checks the stored values, and it prints a summary afterwards. These two parts keep separate descriptions of the four altered columns and find each table's default character set in two different ways. They can therefore disagree about what a column converts to. I want one description and one reading of the definitions to drive both, so the check and the summary always agree.

Today `CheckColumnChanges` walks `kColumnChanges`, a second list of the same columns with its own `kAlteredLength`. For each column, `stateOf` runs its own query against information_schema. That query joins `information_schema.collations` to get the table's character set. `kColumnDefinitionsSql` feeds the summary, and it guesses the same thing with `SUBSTRING_INDEX(t.table_collation, '_', 1)`. That guess only works when the collation name starts with its character set's name, which probably does not hold for every server. So the two paths can name different target sets. The fix is to keep `kAlteredColumns` and `kNewLength` as the only plan. I'll make `kColumnDefinitionsSql` take `table_charset` from a LEFT JOIN on `information_schema.collations`. Then `FormActivate` passes the `before` definitions it already reads into `CheckColumnChanges(before)`, and the per-column information_schema queries go away. Patching the SUBSTRING_INDEX alone would still leave two plans to keep in step.

With the LEFT JOIN, an unknown collation gives NULL rather than a wrong name. Whatever consumes `table_charset` needs to tolerate that, and I still need to check that it does. A missing column still shows up as an empty `before` entry, and the loop skips it, as it does a column without a charset. `valuesIn` now takes a `PlannedColumn`. The local quoting helpers in the definition code give way to `mysql::quoteIdentifier`, `mysql::quoteString` and `mysql::isCharsetName`. A test should use a table whose collation name does not begin with its character set. It should show that the check and the summary pick the same target set, and that a too-long count uses `kNewLength`.